The code that builds an execute request block is duplicated between the general command path and the device inquiry path. Each copy fills the same fields in the same order, so a later fix to the block setup can land in one copy and miss the other. Put the block setup in one place.

Today ExecuteCdb and Inquiry each zero srb_ and set SC_EXEC_SCSI_CMD, host adapter, flags, target, lun, buffer, length, SENSE_LEN, the CDB length, the post-proc event, and then copy cdb_. The only real differences are where the address, flags, buffer and length come from, the CDB length (12 in ExecuteCdb, 6 for the inquiry), and the event: requestEvent_ in ExecuteCdb, a local auto-reset Event in Inquiry. I plan one private helper in MmcCore that fills srb_ from a small aggregate holding a DeviceAddress, flags, buffer, length, CDB length and event pointer. ExecuteCdb passes device_. Inquiry builds the address from its host adapter, target and lun arguments, because it probes devices that are not the bound one. I use a struct rather than six positional parameters so each call site stays readable. The aggregate works only if DeviceAddress brace-initialises in hostAdapter, target, lun order. That needs a check.

Behaviour should stay the same. The sendCommand_ null check, requestEvent_.Clear(), and the wait loops stay at the call sites. A test should confirm that the srb_ fields after each call match the old values, especially CDBLen 6 against 12 and the right PostProc event.